With `solve --json`, a script cannot get back the exact map file it solved when the file's name is not valid UTF-8. The readable "map" field cannot carry those bytes faithfully. The JSON output should also give the name's raw bytes in a form a script can decode back to the real file name, so these files can be found and reused.

Today the JSON result names the map only through CommandLine::shown(request.files[0]). That is a display form, and it probably cannot carry a byte such as 0xFF unchanged. I'll add a "mapBytes" field that percent-encodes the name's raw bytes. Printable ASCII, including "/", ".", space and the shell punctuation, stays as it is, so ordinary paths remain legible. A byte outside printable ASCII becomes %XX, and "%" itself must also become %25, or decoding would be ambiguous. I prefer this to base64 or hex, which would make every name unreadable, and to changing "map" itself, which should stay a display name. The --json help text needs a sentence saying what mapBytes is.

The test has to hand the program a name that is not UTF-8. QProcess arguments are QStrings, so I go through /bin/sh. The shell renames the scratch map to end in a 0xFF byte followed by "%", then execs solve with a "?" glob, so the raw byte arrives in argv. The test then expects mapBytes to be the scratch path followed by "%FF%25.map". That pins down both the escaping of a high byte and the escaping of "%".